The register page can only save the table by hand, at the end. If the program or the machine goes down during a long run, every row since the last save is lost. Operators want a "Zapisuj na bieżąco do pliku..." option. When ticked, it asks for a file, and the register then grows in that file as rows come in, within about a second of each row. Cancelling the dialog should leave the option unticked. Unticking should write the last rows and stop. If writing fails, sampling should carry on, and the reason should appear on the status line.

Today RegisterPage only writes the table through the save dialog, in the background via saveJob. Rows arrive through MeasurementSession::rowRegistered, which only feeds showLastRow for display. Nothing persists them as they come. I want a writer object owned by the page, LiveRegisterFile, built from the chosen path and the daily-file checkbox. The rowRegistered handler hands it each row with its index. A one-second timer flushes it. Writing on every row would hit the disk at sample rate. Reusing saveJob's full-table save would rewrite everything each time. Batching appends once a second keeps the cost small, and at most one second of rows is lost.

The toggle handler asks dialogs.saveFile with overwritePrompt off, because rows are appended to an existing file. If the operator cancels, it unticks the box under a QSignalBlocker so the handler doesn't run again. Unticking flushes before dropping the writer and stopping the timer, and clears the problem text. The destructor flushes too, so the last second isn't lost on exit. A failed flush must not stop sampling. Its message goes into liveProblem_. liveFile() and liveFileProblem() expose the state, Program::statusFacts copies both, and statusParts shows either the problem (flagged) or the file name, placed before the disk part.

The test should pin the behaviour down. A cancelled dialog leaves the box unticked and liveFile() empty. With a file chosen, two samples give three CRLF lines (the title and two rows) within a timeout. A third row followed by unticking is on disk immediately. A later sample, even after more than a second, adds nothing, and liveFile() is empty again.